A sync run in the cloud client reads the journal's checkpoint once at its start and then goes through several stages, some of which hold network calls. Today nothing stops a restore, an export, a directory move or another stage from changing the journal's library, lease or cursor in between. The run can then write into a library that is not the one it started with. Sync runs should notice when the stored checkpoint no longer matches what they began with and stop with LIBRARY_CHANGED rather than write. Their closing counts should also refuse a journal that now belongs to another library.

The header currently offers a way to open the journal for reading in lock order, a way to load the checkpoint (which fails with ACCOUNT_MISMATCH when it is bound to another project or account), and a way to read the counts. The checkpoint is a one-time read. Nothing can check later that the stored row is still the row the run saw. The storage lock is only taken inside `open_journal`, so during a network call an export, restore or directory move can replace the library underneath the run. The next write step would then apply results meant for another library. The need is a proof of sameness that each write step checks inside its own transaction, plus a lock the run can hold across network calls.

I'll treat the run's first `Checkpoint` as a snapshot. `ensure_checkpoint_unchanged` compares the stored row against it in the write step's transaction: library id, lease id, cursor, acknowledgement flag and pull session must all match, or the result is LIBRARY_CHANGED. The server offset is left out on purpose, because it is allowed to move during a run. Doing the check inside the transaction closes the gap between check and write. Taking a long exclusive hold on the whole run would block the user for the full sync, so I reject that.

For the network phases, `open_bound_journal` takes the shared storage lock and keeps it only while the journal still carries the given library id. It ignores session, account and lease, since its only job is to make moves and restores wait. It returns the app-level `Result`, so another library id and a waiting move come back as the journal's CONFLICT refusal. `cloud_error_from_app` maps that refusal to LIBRARY_CHANGED and every other failure to IO. I also need three more pieces. `reload_checkpoint` re-reads the row after proving it unchanged. `load_bound_checkpoint` checks only the library. `read_sync_summary` re-reads the checkpoint for its library and then counts. These three take a `CloudGuard`, which needs a forward declaration. The UUID parsing and account comparison become shared as `parse_uuid_column` and `account_differs`. NULL means none, and any textual UUID form is accepted while other text is IO. Account comparison uses canonical lower-case text, so letter case must not create a false mismatch. The header comment should also say plainly that nothing here writes.

Tests should cover the following. A cursor moved by another stage gives LIBRARY_CHANGED, but a change only in the server offset passes. A different library id gives the journal's CONFLICT refusal from the bound open, and so does a pending move. An upper-case stored account equal to the session's is not a mismatch. Malformed UUID text is IO and NULL is none. A summary taken after a restore to another library is refused. The callers in the sync stages will probably need updating so that each one checks the snapshot inside its transaction.